The records database is too quick to move files aside and too slow to notice real damage. Any SQLite file at the records path that lacks our tables, including another program's database, gets renamed to ".bad-N" and replaced. A pipe or folder at that path is not reliably left alone either. Meanwhile a damaged index goes unnoticed until plays are lost to it. A program that only reads records can still write to the file. Chart bests also disagree with song select, which shows the best clear separately from the best score. Files made by earlier builds must keep working.

Today, opening decides a file is bad in two ways. probeTables reads the end of plays and presses. isContentFault counts SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_ERROR and SQLITE_FORMAT as faults of the file. Because SQLITE_ERROR is on that list, a file that merely lacks our tables fails the probe and is kept aside as ".bad-1", and a fresh database is started in its place. The current test even asserts this for a user_version 1 file holding only an unrelated table. That is wrong for someone else's SQLite file, and a failing statement of ours is no proof the file is damaged. The probe is also shallow. It never touches the plays_by_chart index, so a broken index page slips through until an insert fails.

I plan to stamp every records file with an application id in its header. A file carrying our id is ours. A file with any other id is foreign, even when it has our tables. A file with id 0 is judged by its tables, since earlier builds wrote none. A keeping open stamps such a file. A read-only open leaves it at 0. Foreign files are refused with a clear notice, "is not a records database (another program's SQLite file?) and is left as it is", and nothing is kept that run. Only SQLITE_NOTADB and SQLITE_CORRUPT will count as content faults. To catch real damage before plays are lost, I'll add PRAGMA quick_check(1). It reads every page's structure without checking row values, so it costs much less than a full integrity check. Its finding becomes a SQLITE_CORRUPT result, with newlines flattened so the notice stays on one line.

The header check alone is not enough for older files. A user_version 1 file with a plays table that is missing columns must also count as foreign, so the table check should probably look at columns and not just table names. The newer-schema test has to change too. A bare user_version 9 file with a foreign table would now be refused as foreign. To keep exercising the "newer version, left untouched" path, it should carry our id and user_version 2.

Anything at the path that is not a regular file must be refused and never renamed. A fifo or a directory would otherwise be moved aside or blocked on. The existing stat-based check, which runs before opening, is the place for this, and its reason should read "(it is not a regular file)". I'll also add an access mode, keep or read. A reader opens without creating the file, migrating it, stamping the id or switching the journal mode, and addPlay through it returns 0.

bests() should return a chart's best-scoring player play, the earliest on ties, together with the best clear across all of that chart's player plays. That is what song select shows through bestOf. A full combo at a lower score must show alongside a higher plain score. Autoplay must not count. Plays kept under an earlier song name count when they match by chart hash. Callers of bests, including the tool's export, will need a look for the new shape.

The tests should pin these down:
- the application id on new files;
- foreign and column-short files left byte-identical under both access modes;
- an id-0 file read unchanged, then stamped by a keeping open;
- a fifo and a directory left in place under both access modes;
- a corrupted index root page kept aside byte-for-byte with a one-line notice, after which 100 new plays are all kept;
- a DELETE-journal file unchanged after a read, with no -wal file created;
- the combined best score and best clear matching bestOf, both for the song and for an empty filter.